Some Word files that LibreOffice opens without trouble are rejected by our .doc text extraction as "不是有效的 .doc 文件". One case is an old Word for Windows 2.0 document, which has no compound container. Another is a Word 97 file whose main stream name is written in a different letter case. Users should get the text of every Word version LibreOffice reads, and no temporary files should be left behind.

Today extractDocText accepts a file that is not a zip package only if it starts with the compound-file signature and a case-sensitive search finds the UTF-16 bytes of "WordDocument" anywhere in it. A Word for Windows 2.0 file has no compound container, so it fails that check. A Word 97 file whose directory spells the name as "WORDDOCUMENT" also fails, because the match is an exact byte search. Both files are refused before the office ever sees them. I'm moving the check into a shared wordBinaryKind in its own header. It returns Word, Locked or Other. It should recognise the older Word formats, and it should compare directory entry names without regard to case, as compound files do. The byte search is not good enough for that. Other still has to reject web pages and RTF files that are named .doc.

The same classifier also serves ExtractText's .docx path when it meets a compound file, and it lets a locked document fail at once with kLockedDocument. The test needs two cases. First, the public NEWSSLID.DOC must extract text that begins with its title lines. Second, harmless-clean.doc with its stream name rewritten in upper case must still yield its sentence. The test also checks that the private temp folder ends up empty.